A LandXML road file often carries its own design profile (a ProfAlign), but check, locate and stakeout ignore it and only use a profile passed with --profile. Users have to extract and convert that profile by hand before they can get elevations. These commands should use the road's own profile when no --profile is given, and let the user choose one by name (--profile-name) when the alignment holds several.

Today RunCheck builds its load options with ReadLoadOptions(args) and hands ReadHeights only loaded->alignment. As a result, ReadHeights can see nothing but the geometry plus whatever --profile names. The heights module is being changed in two ways. ReadLoadOptions gains a `heights` flag so that loading also reads --profile-name and the road's own profile unless --profile is given. ReadHeights takes the whole LoadedAlignment so it can fall back to that profile. In check, I pass true to ReadLoadOptions, pass *loaded to ReadHeights, and add kProfileNameOption next to kProfileOption. The other height commands change in the same way. This keeps the choice in one place rather than having each command read ProfAlign itself.

For the help text, an explicit --profile FILE still wins over the road's own profile. Cross slopes now need "a profile" rather than --profile specifically. Check's PVI table prints each PVI's line in FILE, but a profile taken from the road has no file lines, so that field should stay empty in that case, and I document that. Tests should cover several cases: a LandXML road with one ProfAlign, used without --profile. A road with several, picked by --profile-name. --profile overriding the embedded profile. The empty line column in check's PVI table.